When a user selects the text in a money or name edit, switches to another window, and comes back, the selection should still be there, so that typing replaces it instead of adding to it. This behaviour should be pinned down by a test.

The borrowed_focus suite is parameterised over the money and name edits. It already checks that focus returns to typed_into after visit_another_window and that typing continues where it stopped, with no dialog shown. It does not yet cover what happens to a selection across the switch. Focus-out handling, or whatever restores focus on return, could reset the selection or move the cursor. Then typing after coming back would append to the text instead of replacing the selected part, which is not what the user expects.

I am adding one case to the suite. It types "15", selects everything, visits another window, and asserts that focus is back on the edit. It then checks that selectedText is still "15" and that typing "7" leaves the text as "7". Asserting on focus first keeps a focus failure from showing up as a confusing selection failure. If the selection turns out to be lost, the restore path probably needs a closer look, but the test describes the behaviour I want either way.